Loading and saving disagree on how large a saved game may be. A file can load fine and then fail to save, or be refused at load although a save over it would fit. Both should follow one rule: a file whose save would land exactly on the limit loads and saves; one byte more is refused at load, and a save moves it aside whole. Error boxes also name the problem without telling the player what to do next. Each failure should carry a short remedy, such as "no game saved here yet" or "fix that value or save over it".

Today the failures carry only the store's text. `openSlot` throws `StoreError` with `lastError()`. `SlotTurn` builds its message from the `why` that `slot.lock` fills in. Inside `loadGame`, a bad value in the read loop passes the store's error up untouched. Nothing in that path says what the player should do. The store's size check also only knows the bytes it read. It cannot tell whether replacing the game's key would push the file past `kMaxSlotBytes`, so load and save can come to different answers for the same file.

To fix the size rule, the store has to know, before it opens the key, what a save writes into it. I'll give it the full list of the game's values, built from `kFields`: an empty string for the name field and a dword 0 for everything else. That is what a save of a new game writes. The same list goes in at load time in `openSlot` and at save time in `saveGame`, so both sides count the same replacement.

Using fixed placeholders, not the real game, is deliberate. At load time there is no game yet. Dword lines are fixed width anyway. The name is the one part whose real size varies, and a save that writes a longer name than the file held may still come out too large. I accept that the placeholder for the name is only a floor. The fuzz helper should then save the game the file loads as, or one named as the file names it, so it doesn't report size failures that this rule never promised to avoid.

For the remedies, I'd rather give `StoreError` a second piece of text than glue advice onto the message, so the box can show the remedy under the error. The store sets its own remedy, which `openSlot` and `saveGame` pass on. `slot.lock` fills one in alongside `why`.

Value errors in `loadGame` are the subtle case. The store names the bad value, but only the caller knows what the player should do with it. I'll wrap the read loop and rethrow with the same `what()` and a new remedy. If the store reports the slot missing, the remedy says no game has been saved in that place yet. Otherwise it says to fix the value with a text editor or save the game over it, naming `slot.where()`. The catch covers only the reads, so errors from `openSlot` keep the store's own remedy. The path-based `saveGame` and `loadGame` also gain a lock-clock argument handed to `FileSlot`, presumably so tests can drive lock timing. Whether the header gives it a default, and whether callers need updating, still needs a look.

A test should pin the shared limit exactly. It should cover each encoding (UTF-8, UTF-16, REGEDIT4 in Windows-1251 and in UTF-8) and each shape of the game's key: full values, values without the name, the name alone, and no key at all. For each, it should pad another key so a save would come to exactly the limit. That file loads, or fails only on a value, and saving over it writes exactly the limit. One byte more and the load refuses it, while the save sets the original bytes aside whole. The fuzz check should also assert that anything set aside equals the input file.